Rounding ("Runden") a column of huge values such as 1e308, whose scaled form does not fit a 64-bit whole number, should hand each value back unchanged and should run about as fast as rounding ordinary values. We need a benchmark that catches a slow path or wrong output there.

The benchmark file so far only has BM_Operation, which measures ordinary data. Nothing measures rounding of values so large that, once scaled, they have no 64-bit integer form. The rounding code probably takes a different branch for such values, maybe a fallback that formats or parses strings, and that branch could be much slower. It could also change a value that should come back as is. I want a benchmark that fills a million cells with "1e308" and runs operation 12 (rounding, set up through OperationSetzen with target column 2). It copies the template model inside PauseTiming so that the copy is not timed.

I put it in its own anonymous namespace next to the existing one, and it uses millisecond units like BM_Operation. DoNotOptimize on the output column's data keeps the result from being optimized away. Whether the output really matches the input is not checked here. A unit test still needs to pin that down: "1e308" comes back unchanged and no exception is thrown. That test also needs a look at any rounding-code change that makes this fast path exist.